When a surface's triangles are unchanged since the triangulation, the topology step still makes a full serial pass over every triangle to digest them and then builds the hull edges from a separate link array. On large meshes this unchanged-mesh path costs noticeable time on one core while a second core sits idle. I want that check and the hull-edge collection to run across two cores, read the links the triangles already carry, and give the same hull edges in the same triangle-and-edge order as before. The digest must still reliably tell whether the triangles changed.

Today triangleDigest runs one splitmix64 state through every triangle in order. It is seeded with the count and mixes two words per triangle: vertices 0 and 1 packed together, then vertex 2. Because each step depends on the one before, the work cannot be split. In linkSurface, when knownLinks has three entries per triangle and the digest matches knownDigest, the links are moved into the result and hullEdgesOf walks them to find the edges with no neighbour. That is two serial passes over big arrays on the path meant to be cheap.

To split the digest I'll change how it is defined. The triangles are cut into blocks of kDigestBlock, which I'll set to 1 << 16. Each block is digested on its own, seeded with its block index rather than the count, and the block digests are then chained with a seed that includes the count. A block digest depends only on its own triangles and index, so any range of blocks can be computed anywhere, and the chain still depends on order and count. The splitmix step moves into a small mixIn helper so the per-block digest and the chain share it. triangleDigest becomes "digest all blocks, then chain." The triangulation side computes knownDigest through the same function, so both sides agree. The digest values themselves change, though, so anything that stores a digest across runs still needs a look.

For the hull I'll read neighbour[k] == kNoTriangle from the triangles directly instead of going through a separate link vector. The topology input then only needs a flag saying the links are already in the triangles, and the result says the same rather than carrying a copied array. TopologyInput, TopologyResult and the triangulation code that filled knownLinks have to change to match, and so does whoever reads result.links afterwards. digestAndHullEdges splits at the middle block. One lambda digests the upper blocks and collects that range's hull edges into a second vector, and the other handles the lower half straight into hullEdges. Appending the second vector afterwards keeps the triangle-then-edge order that hullEdgesOf gave. The split point is min(count, middleBlock * kDigestBlock), so the two edge ranges line up with the block halves.

I considered the alternatives. Hashing the halves separately and XORing them would lose the order. Leaving the digest serial and running only the hull walk on the second core would leave the longer pass on the critical path. Blocks keep each core's memory access sequential and keep the digest independent of how many threads run.

Edge cases: a count of zero gives no blocks and middle 0, and both lambdas do nothing. Negative counts are clamped in digestAndHullEdges. With a single block, middleBlock is 0, so one side does all the work and the other idles. That is acceptable for small meshes. The last block is partial, and digestOfBlock caps it with std::min. Each lambda writes only its own block slots and its own edge vector, so nothing is shared except read-only triangles.

A test should check that digestAndHullEdges returns exactly triangleDigest for counts of 0, 1, exactly one block, one block plus one, and several blocks. It should also check that its hull edges equal a plain serial walk in the same order. Changing one vertex in either half must change the digest, and so must swapping two triangles across the middle. Finally, linkSurface on an unchanged mesh should yield the same hull edges as the full linkNeighbours path.